The design state describes several mutually exclusive choices with loose strings and paired booleans. Language is "Eng"/"Nor", member kind is a string constant, the layout alternative is a one-character string, fasteners use both with_connectors and bolts_only, and shear uses four single/double flags. These can disagree or hold impossible values. Each choice should have exactly one value that cannot be contradictory, and the tests should use it.

Today DesignState keeps redundant or stringly-typed fields. Fasteners are with_connectors plus its mirror bolts_only, and every setter and test must flip both. Shear is single_shear_1/double_shear_1/single_shear_2/double_shear_2, and the "at most one member doubled" rule from choose_shear has to be kept by hand. member_kind compares strings against kSawn/kGlulam, language is "Eng"/"Nor", and layout_alt is built with std::string(1, layout.alt). I am replacing these with scoped enums: Language, MemberKind, LayoutAlt, and a single Doubled with none/member_1/member_2. bolts_only goes away because it is just the negation of with_connectors. A single Doubled value can't express both members doubled, so that invalid state disappears instead of being guarded against.

In this test file, use_connectors stops touching bolts_only, and the failing-design table sets MemberKind::glulam and Doubled::member_2. The spacing test needs the layout's char alt turned into a LayoutAlt. A small layout_alt_of helper does that, and a shared tests/enum_names.h probably gives gtest readable names for the enums. Recalculate, file load/save and the UI setters all have to change together. I still need to check the file format, because it probably stores these as strings or flags. Round-trip tests of an unusual design, with English, glulam, member 2 doubled and alt b, should pin down that nothing is lost in saving and loading.